The capture helper loses datagrams when its client stops reading for a while. Today the only thing holding traffic for a slow client is the kernel ring, so a client that pauses, even while the helper itself keeps up fine, can drop packets once the ring fills. We want a client that lags for a short time to lose nothing, and we want a loopback test that proves it. The test should send several times what the ring holds, at a pace the helper can manage, without reading, and then expect every datagram and every byte to arrive.

The test helper SendAndCount currently does two things. It binds a receiver on 127.0.0.1, sends `count` datagrams and records the expected totals. Then, inline, it reads the capture source until it has seen that many UDP datagrams to the receiver's port, or until twenty timeouts pass. The counting loop needs the IP header length, a check for kUdp, the destination port (compared in network order), and the IP total length. It is tied to sending a fixed batch right before counting.

The new loopback test sends its traffic differently. It sends tens of thousands of small datagrams in bursts with short sleeps, counts how many SendTo calls succeed, and only then starts reading the capture. It still needs exactly the same counting. So I am moving that loop into a free function, CountDatagramsToPort. It takes the source, the port in network order and the number wanted, and it fills `why`. SendAndCount then calls it with to.sin_port and expected.datagrams. I chose this over adding a pacing option to SendAndCount because the new test's sending pattern has nothing in common with the existing one. Only the reading side is shared. The loop's behaviour stays exactly the same: the short-packet guard at 24 bytes, the transport-length check, stopping on Error or EndOfFile, and the quiet counter. Only the local variable is renamed, so it does not clash with the `port` parameter.

The helper itself needs the real fix. I am adding an outbox that queues batches the socket cannot take yet, so the ring keeps being drained while the client lags. It is capped, and beyond the cap the helper stops reading the ring again. With the outbox taking the client's slack, the ring can shrink to 4 MiB.

The test must show that nothing is lost. The datagram count must equal `sent`, and the bytes must equal sent times (64 + 28). Using the number of successful sends rather than the loop count keeps local send failures from being blamed on the capture. One edge case: the reader gives up after twenty quiet timeouts. If the helper sends its backlog slowly after a long pause, it must keep delivering during that window.